The command loop's idle wait always wakes at a fixed interval, even under a front end where every key and every request to end the session is itself a message. On a quiet line that costs needless wake-ups and CPU. Such front ends should be able to sleep until something actually arrives.

Today SleepUntilMessage loops on io_.pump.WaitForMessages(kIdleWaitMs). That fixed bound exists because a held Esc might otherwise go unseen without a message to wake the wait. A POSIX front end whose keys and stop signals all arrive as events through one poll() has no such blind spot. For it the periodic wake-up is pure overhead. I could have given MessagePump its own policy and had the pump ignore the timeout. But the loop already owns the choice, and it reaches its seams through SessionServices, so the front end should set it there.

So I'll add an idle_wait_ms field to SessionServices that defaults to kIdleWaitMs. I'll also add a kWaitForMessageOnly constant of -1, and the loop passes the field through. The comments in WAITCOMMAND and SleepUntilMessage need updating too. The test sets idle_wait_ms to kWaitForMessageOnly and holds Esc from the fifth refresh. It then checks that the loop waited at least three times, that no wait carried a time limit (LongestWaitMs is 0), and that the end byte still goes out.